There are two problems with the camera window. First, when a camera is plugged in but the user may not open its video node, the window quietly leaves it out and the user sees "No camera selected" with the camera in plain view. The window should say which device nodes are inaccessible and how to get access, without repeating this on every refresh. Second, opening a camera by its name and an ordinal can pick the wrong one once an identical camera listed before it is unplugged.

Today checkValidCamerasList builds cameraTable from the catalog. The only feedback is a qDebug when the table is empty, so a camera that exists but has no read permission looks the same as no camera at all. The catalog can already report inaccessibleVideoInputs, and there is a shared inaccessibleCamerasNotice text that the command-line side uses as well. I'll feed that list into a new reportInaccessibleCameras method. Discovery probably runs again and again, and a dialog each time would be unbearable. So I keep reportedInaccessible and announce only nodes that are not in it. After that I replace it with the current list, so a node that gains access and later loses it is reported again. The message also goes to qWarning. The box is shown through DialogSeam, and it is deferred with QTimer::singleShot(0, this, ...). If I showed it inside the discovery pass, its own event loop would run further passes re-entrantly.

In openCamera, SetCapture with description plus sameNameCameraOrdinal picks a camera by position among cameras with the same name. That position shifts when an earlier twin leaves. The settings controls already reach the camera by device path. I'll switch to SetCaptureDevice with deviceName() so capture and controls always refer to the same device. The CLI capture gets the same treatment.

Tests should check four things: an inaccessible node produces exactly one notice across repeated discovery passes; a node that becomes accessible and then inaccessible again is reported again; no dialog opens during the pass itself; and with two identically named cameras, removing the first still opens the intended one by path.